When a Word document gives the first page or the even pages their own header or footer, the reader throws those parts away. Only the default header and footer are kept. So a letterhead that sits only on the first page, or the wording on even pages, disappears on import and nobody is told. The text of those headers and footers should survive somewhere in the imported document, where it differs from the header or footer that every page shows. That way no letterhead or page text is silently lost.

Right now the section-properties reader looks at every headerReference and footerReference. It skips any whose w:type is "even" or "first", and records the rest in m_headerFooter under the element name. That name is the only key, so the default part is all that reaches the header and footer documents. The first-page and even-page parts are never looked at. The engine keeps one header and one footer, so there is no target to load them into. That is the reason they are dropped, and the fix has to find some other place for their text.

I will still record those references, but under a distinct key: the element name plus a colon and the type, such as "headerReference:first". The default keys stay as they are, so the existing header and footer loading is untouched. After the header and footer parts are read, a new pass goes through the four extra keys. For each, it reads the part into a scratch QTextDocument using the same Part reader, nextField counter and style sheet. Then it appends the text after the body under the same short rule that EndNotes::begin gives the notes. The rule is begun once, for the first kept part, and later parts each get a new block. I prefer this to inventing a second header slot or merging the text into the main header. Either of those would change what every page shows. Trailing text next to the notes already has precedent.

There are several edge cases. A reference whose part is missing from the package is skipped, and so is a part that reads as empty. Word often repeats the default header's text in the first-page or even-page part, and keeping that copy would only add noise. So I compare the trimmed plain text with the header or footer that is shown and skip exact matches. I also skip text already kept from an earlier part, so identical first and even parts appear once. parts->header or parts->footer may be null, and then that comparison is simply skipped. The pass should run only inside the block that handles parts, since it dereferences parts.

The test should read a document from the corpus that has first, even and odd headers. It should check three things: that the document header is the odd/default text, that the first-page and even-page header texts appear in the body, and that the odd header text does not show up in the body at all.